Entry points that bind their arguments through the shared binder get only borrowed pointers into the args tuple and the kwargs dict. Some of them, such as the backtest run and trade-stock listing, call back into Python while those arguments are still in use. That Python code can mutate or drop the kwargs dict and free an argument mid-call, leaving a dangling pointer. Callers need a way to keep every bound argument alive for the whole call.

Today `bind_args` fills `out[0..nparams)` with borrowed references. Positional ones come from `PyTuple_GET_ITEM` and keyword ones from `PyDict_GetItemString`. Omitted optionals are left nullptr. The tuple keeps positional items alive, but a value found in the kwargs dict is only as alive as the dict entry. Even the lookup itself runs Python code, because dict key comparison can invoke `__eq__`. So a value bound earlier can lose its last reference before binding finishes. It can also happen later, when callers like `run_backtest` run callbacks or `get_trade_stocks_impl` indexes arrays. I want each object strongly referenced the moment it is found, not after binding, since the danger starts during the lookups.

I'll add an optional `PyRef* held` parameter, defaulting to nullptr, so existing callers that never re-enter Python stay unchanged. When it is given, each slot gets `PyRef::borrow(...)` at the point it is bound, on both the positional and the keyword path. Slots left unset stay empty PyRefs. The header now needs `pyref.h`. This is better than having callers incref afterward, which would miss the window during lookup. It is also better than always holding, which would force every caller to manage the refs. Callers that need it pass an array sized to nparams: `held[25]` in backtest, `held[3]` for trade stocks, a single `held` for ioft. A test should pass a keyword argument whose only reference lives in kwargs, use a key or callback that clears the dict mid-call, and check the call completes correctly.